The SVG output of a drawing can show lines, polygons, curves and point markers, but it cannot show a filled area. Every marker is also drawn the same way, whatever it means. When we want to show a region (for example, the set of points that satisfy some condition, which may have holes), there is no way to shade it. There is also no way to tell at a glance which test points lie inside, outside or exactly on its boundary. Filled regions should render as a light shaded background under the other geometry, with holes left empty and the view extended to fit them. Markers should be coloured by their kind.

Right now write_svg sizes the view by extending the bounds over curves, polygons, paths and markers. It then emits a style block, frame, ticks and grid, and after that the clipped geometry groups: lines, polygons, curves and finally points. Each marker becomes a circle with the fixed class "point", so every marker looks the same. The Drawing has no list of areas that this function knows to fill. The need is for filled regions, plus markers whose colour carries meaning, and the structs in other files probably gain a regions list and a per-marker style string to support this.

For regions I emit all the outlines as subpaths of a single path element with fill-rule evenodd. The polygon code suggests the other route, one element per region, but then a hole drawn as its own outline would be painted over instead of cut out. With one path and even-odd filling, an inner ring subtracts from the outer ring. That is why the loop builds one string: it starts each region with 'M', continues with 'L', closes it with " Z ", and reuses add_point and the same comp/f.X/f.Y projection as the rest of the geometry. The path is clipped to the plot like the other groups, and I write it before the lines group so it sits underneath everything. It needs a "region" style with a soft fill and no stroke. The regions also have to join polygons and paths in the bounds loop, or an area that reaches past the other geometry would be cut off by the frame.

Edge cases: a region with no points is skipped so it adds no stray "Z". If every region is empty the path string is empty, but the path element is still written with an empty d attribute; only a completely empty list skips the element. Markers now take their class from m.style. I add styles for inside, outside and on. Any marker built elsewhere with the old "point" meaning still has to carry a valid style string, and the code that constructs markers needs checking to make sure the style is set everywhere.

A test should render a drawing with an outer square and an inner square as one region. It should check that a single region path appears with both subpaths and that it comes before the lines group. It should also check that the bounds include a region lying outside the other geometry, and that markers with styles inside, outside and on emit circles with those class names.